In the batch windows, when reading the first free cheque number fails (for example the database is unreachable), the starting-number box gets replaced or misread. Cheques can then be numbered or printed from a start that was never read. What I want instead: the failure is reported, the box keeps its number, and nothing is numbered until a read succeeds or the user types a start.

Right now GetNewNos in the print window writes whatever Batch::firstFree returns straight into txtCno and remembers it in m_offeredCno. startAtFreeNumber re-offers only when Batch::startNumber of the text is below 1. It has no way to report failure, so Command3_Click and getSerial carry on and number rows whatever happens. The comment on the new StartBox warns against "000001" taking the box's place when a read fails. That is probably what a failed read produces today. I'll move this into a shared StartBox owned by each window through a unique_ptr, which needs the memory include. It tracks the offered text and an unread flag. A typed value clears the flag. That way frmManual and frmBPrint behave the same, instead of frmBPrint alone keeping its own string.

startAtFreeNumber returns bool. Its callers return early on false: Command3_Click, getSerial, and in the manual window also numberBlankRows, SetData and the store/print buttons. registerWritten now asks offered() instead of comparing text. A new startUnread message carries the database's reason. Tests should cut off register reads and check three things: the box keeps its previous number, no rows are numbered, and the message appears. After restoring the register, a read should work again.